The CLI can only produce the classic climate chart image of a site. Users who run a site want images that place it among the classes of the models that ran: Holdridge, Lieth-Whittaker, Budyko, Koeppen dry border, Mather-Yoshioka and Stephenson. Batch users also want a Walter-Lieth diagram as an alternative climate chart style.

Today ChartPainter has a single pure virtual, png(site, flags), which returns the climate chart of a site as PNG bytes. A worker that holds a painter can get no other images from it. The site charts depend on which models ran, so a painter needs the SiteModels and the ModelSelection and has to hand back several images. Each image needs its own file name. I add a small NamedPng holding the file ending ("_Holdridge.png") and the bytes. The new sitePngs(m, ran) returns a vector of these and defaults to empty.

I use a default body rather than another pure virtual, so that painters which draw no site charts keep compiling unchanged and simply produce nothing. SiteModels is only forward-declared, and run/model_table.h is included for ModelSelection, which keeps the header light. ImagePainter in the CLI overrides sitePngs. It returns nothing unless site charts were requested, and then only the charts HasChart accepts. A test should check that the base painter yields no images, and that each name carries the leading underscore.